Some MP3s carry ID3v1 fields that another tagger filled with UTF-8 bytes. We read those bytes as Windows-1252, so "Café" shows up as "CafÃ©". When the tagger cut the text at the field's width, a half character also sits at the end.

Such fields should show their real text. Fields that are plain Windows-1252, or that only look like UTF-8 by chance, must read exactly as they do today, and any trailing padding must stay as it is.

Separately, the ID3v1 tag needs a way to be written without a dialog. That write should put "?" in place of characters that have no byte, rather than refusing the save. This matters where the ID3v1 tag is only a secondary copy.

Today `ReadID3Tag` decodes every field as Windows-1252 and returns it as is. For UTF-8 bytes that gives mojibake. `WriteID3Tag` does three things at once: it checks `CanStore`, it builds the block, and it shows the "cannot save" message on failure. The block is built by a single `Cp1252::Encode` call on each field's text, and the result of that call is ignored.

For reading, I want a per-field helper that undoes the Windows-1252 decoding. It turns the text back into its bytes, and if any byte is outside ASCII it tries those bytes as UTF-8. I only accept the UTF-8 reading when it decodes without error and really yields a non-ASCII character. Otherwise the field comes back untouched. That keeps "Caf\xe9" as "Café" in Windows-1252, and it keeps mixed bytes such as "\xc3\xa9t\xe9" as they are. I prefer this to guessing one encoding for the whole tag, because a bad guess then costs only that one field.

Trailing NULs and spaces count as padding. I decode the padding separately and add it back unchanged, so callers that trim it keep working. A tagger that cut at the width leaves at most one byte of padding. So when the padding is one byte or less, I walk back over up to three continuation bytes to the lead byte. If the lead byte announces more bytes than follow, I drop that character. One edge case is 28 x's followed by \xc3 and a NUL. After the drop, the text is pure ASCII, so the "non-ASCII" rule returns the field as read, "Ã" included. That is deliberate, because nothing shows the bytes were UTF-8.

For writing, I move the body into `StoreID3Tag`, which says nothing to the user. It encodes one character at a time, substituting "?" for any character `Encode` rejects. That keeps one byte per character, so each field still fills exactly its width. `WriteID3Tag` keeps calling `CanStore` first, then `StoreID3Tag`, and shows the same message on failure. Both paths set `Header` to "TAG" only when the write succeeds. The header has to declare both functions. The MP3 reader that combines ID3v2 and ID3v1 probably uses the helper on its ID3v1 fields.

A table test should pin these cases: NUL-padded UTF-8, Windows-1252 text, a cut last character after real UTF-8, the all-ASCII cut case, and mixed bytes. Each should compare the exact output, padding included.